In the locator window, the screens tell the user to press Enter ("Frapper {Enter}", "Faire (Enter) pour retour au Menu"). Pressing the Enter key does nothing, though. The user has to click the "Enter" button with the mouse. Pressing Return or keypad Enter should trigger whichever "Enter" button is currently waiting. That way the keyboard flow the text describes actually works.

Right now the two QPushButtons in buttons_ are created with the label "Enter" and hidden. They only act through their clicked signal, which calls tool_->commande1() or commande2(). QPushButton does not treat Return as a press unless it is a default or autoDefault button, and that mostly applies inside dialogs. This window is a QMainWindow, so a focused button ignores Return and keypad Enter. I could try setAutoDefault or setDefault. In a main window that is unreliable.

Instead I will install the window itself as an event filter on each button and override eventFilter, declared in the header. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, I cast the watched object to QPushButton, call click(), and consume the event. Every other event goes on to QMainWindow::eventFilter. Calling click() reuses the existing clicked connection, so the behaviour matches a mouse click. The existing test should send a Return KeyPress to button(1) instead of calling click(). It should then check that the button hides and the window width goes back to ownWidth.